After a smart regroup of rows that are already loaded, with no column sorted, the grid keeps rows in the order the old grouping showed them. A fresh load shows them in the table's order. A regroup should show exactly what a fresh load would show, including when one level of two is ungrouped.

In RegroupLoaded, the branch that handles data rows sitting at the root collects the leading childless rows in display order. It detaches them and hangs them under group rows in that order. The display order comes from the grouping being left, so each group row gets its first record and its children in an order that depends on that old layout. ResortNodes currently skips PutRowsInRecordOrder when loadingNodes_ and CanRegroupLoaded() hold, so nothing fixes the order afterwards. I want to sort the collected rows by RecordIndex before detaching them. The sort is stable, and it runs only if is_sorted says they are out of order. I also want to drop that exclusion in ResortNodes, so the order is settled at every level in load-all mode, regroup or not.

The test should mix a two-value column into the data so that regroups change the nesting. It should then check several transitions against the table: ungroup one level, two levels, inner ungrouped, outer ungrouped with the inner staying, then fully ungrouped. Each state should agree with a fresh load.